A JPEG can hold an arbitrary number of scans, and each scan is a full pass over the picture, even when it costs only a few bytes. A small file with thousands of repeated scans can therefore keep a load busy for a very long time. Such files should be refused as too large before decoding starts. Real photographs, including progressive ones, must still load.

Two related cases need the same treatment. A huge picture coded as one scan per component holds all its coefficients at once and should be refused. A picture whose frame header sits behind megabytes of metadata must still be recognised and loaded.

The loader already judges huge pictures against a budget before reading them. A picture the game can show at 5 % is decoded at its shown size. One a reader would have to hold whole is refused with LoadError::TooLarge, as the existing progressive.jpg case shows with its 384 MB of coefficients. That judgement only looks at dimensions and at whether the image is progressive. It ignores how many scans the file contains. A modest 320×240 progressive photo with its last scan repeated up to two thousand scans in all passes the size check, but the decoder then walks the whole coefficient buffer for every scan. Cost grows with the scan count, not with the pixels or the file size.

My plan is to count scans before decoding and refuse anything above a fixed limit. The count has to match what the JPEG library will actually decode. Scanning the bytes for the start-of-scan marker is the obvious shortcut, but it is wrong. An APP1 segment can legally contain those bytes, and XMP often carries arbitrary data. Bytes after the end-of-image marker are also not part of the picture, because the library stops at the end marker. So the walk must go segment by segment: skip each segment by its length field, and step through entropy-coded data until a marker that is neither a stuffed zero nor a restart. It stops at the end marker. Letting the library itself report scans would be even more faithful, but that probably means starting the decode, which is the expense I want to avoid.

The header walk also has to reach the frame header wherever it lies. If the current size probe reads only a bounded prefix, a frame header behind 2 MB of metadata would go unfound and the picture might be misjudged. That bound needs a look. A 12000×9000 baseline JPEG behind 2 MB of APP1 segments should still load.

Non-interleaved files are the second gap. A baseline JPEG with one scan per component needs every component's coefficients held until the last scan arrives, just like a progressive file. At 12000×9000 with three components that is 648 MB, so such a file must be refused as TooLarge. At 320×240 it is harmless and must load. The memory estimate probably needs to treat "more than one scan" like "progressive" rather than keying on the progressive flag alone.

The tests need a generator for component-scan JPEGs, which probably belongs beside greyJpeg in raster::testing, and the scan limit exposed as a constant the tests can use. In this file I add two helpers. withMetadata inserts APP1 segments stuffed with scan-header bytes. scansOf walks a JPEG the same way the loader should, and withScans builds on it to repeat the last scan up to a given total.

The tests should pin down several things. A real progressive photo from QImageWriter has at least six scans and fewer than the limit, and loads at 320×240. Exactly the limit loads. One more, and two thousand, are TooLarge. Component scans at three load, and repeated past the limit are refused. 200 KB of scan headers hidden in metadata does not count. A second, scan-heavy picture appended after the end marker is ignored, and the first picture loads. In the huge-picture table I add the metadata-delayed 12000×9000 file, expected to load, and the 648 MB component-scan file, expected TooLarge.